A frame with no tiles never writes its tile buffer, yet the raster shaders still declare that buffer, so drawing the frame uses an invalid descriptor. Every frame should bind a valid tile buffer. The progress test should also stop holding the progress lock while it takes the shared lock.

In the workload queue test, `publishes_its_progress_and_source_rate` takes a `lock_guard` on `rig.shared.progressMutex` that lasts to the end of the test. So the lock is still held when the test takes `rig.shared.mutex` to check `sourceRate` and `configurationApplied`. Nesting the two locks ties the test to a lock order. If the worker ever takes them the other way, for example while the reworked tile upload path runs, the test could deadlock. Whether any worker path does that still needs a look, but the test should not depend on it.

I wrap the progress checks in their own block so the guard is released before the shared lock is taken. Calling `unlock` by hand or switching to `unique_lock` would also work, but a plain scope keeps the guard style the file already uses. The assertions stay the same: progress index 1, a frame count of 1, a presented count of 0, a source rate of 20, and the configuration applied. So the test still pins down exactly what it did before.